Every test file spells out its module handles in full as sigprotest::ModuleHandle with the struct, create, destroy and compute names. The same module name repeats four times, and long lines wrap. I want a short, uniform way to declare these handles, so a mismatched function name can't slip in.

Today each alias, such as Reson, Streson, Tbvcf and Korg35 here, instantiates sigprotest::ModuleHandle<sp_X, sp_X_create, sp_X_destroy, sp_X_compute> by hand. A few handles, like voc, dynamicosc and bal, omit the compute. Every name follows the sp_<name>_<op> pattern, so the repetition is pure boilerplate. A typo could also pair one module's create with another's destroy.

A template cannot build identifiers from a name, so I'm adding two token-pasting macros next to ModuleHandle in the shared test header. SP_MODULE(name) is for handles without compute and SP_COMPUTING_MODULE(name) is for the one-in, one-out ones. They expand to unqualified sp_ names, so callers must sit inside namespace sigpro or under its using-directive, and the header comment should say so. Here wpkorg35 keeps its alias Korg35. Every test file with these aliases probably needs converting. The existing tests should still compile and pass unchanged, because the expanded types are identical to the old ones.